Loading terrain from a file and switching terrain off each carry their own copy of the loop that clears terrain from the battlefield. Both need the same result: every terrain cell becomes open ground and agents stay where they stand. The two copies should not drift apart.

In LoadTerrainFromFile, before the file's records are written, the code walks every x and y from 1 to MaxBattleSize. Where AgentGrid holds CellTerrain it sets CellFree, and it resets TerrainType to OpenGround on every cell. CBrevimarView::OnTerrainOnOff runs the same double loop when it turns terrain off. The two must mean the same thing, "take off whatever terrain was laid, keep agents," so I am moving the loop into one function next to ClearTerrainCells and LayTerrainBlocks, and both callers will call it. ClearTerrainCells is the wrong choice here because its comment says it zeroes the agent marks too, which would wipe the agents.

Behaviour must not change. The bounds stay inclusive from 1 to MaxBattleSize. Only cells marked CellTerrain are freed. The header comment should say that cells holding agents keep their marks. A test should set up a grid with agents, CellTerrain cells and non-open TerrainType values. After loading a file or switching terrain off, agent cells should be untouched, former terrain cells should be CellFree, and every TerrainType should be OpenGround before the loaded records are applied.